After a file is chosen in the open dialog, the filter the user picked is not reported back: the record's filter index stays as it was. The caller should learn which filter was selected, and tests should be able to answer the dialog knowing what the record asked for.

Today GetOpenFileNameA looks up dialog.selectedNameFilter() in `filters` with indexOf and writes nFilterIndex only on an exact match. The dialog names the chosen filter by its description alone, while the entries in `filters` probably carry their pattern list in parentheses. So the lookup likely never matches and nFilterIndex keeps its old value. I'll walk `filters` and accept an entry that equals the shown name, or that starts with the shown name followed by " (". The first match wins and nFilterIndex stays 1-based. The " (" suffix stops a description from matching a longer one that merely shares its first words. Keeping exact equality covers entries that have no pattern part.

To test this, a test runner needs the record as well as the dialog, for example to pick the second filter. So FileDialogRunner also takes a const OPENFILENAME&. The call site then passes *ofn, and any existing test runners need the extra parameter. A test should select a filter other than the first, accept a path, and check that nFilterIndex equals that filter's 1-based position. On cancel, or when no entry matches, the field should be left untouched.